The `inspect --json` output of velissa-pack should be compact, one-line JSON with no spaces after commas or colons, the same for archives and packages. Scripts that read it expect standard, well-escaped JSON, and the key order must stay as documented.

Right now the kar test checks `inspect kar --json` against a hand-spaced string: `": "` after each key and `", "` between items. That is the formatting the tool writes today. Once the tool writes compact JSON, probably through a JSON library instead of string assembly, that spacing goes away. This exact comparison would then fail even though the content has not changed. The package inspect tests are moving to parsing the output with an ordered JSON type, so their spacing no longer matters.

For the archive case I keep a byte-exact comparison and drop only the spaces. The output is short and fully deterministic. An exact string also pins down several things at once: the keys keep their order (kind, tag, member_count, members, problem), the members stay in insertion order with slime.dat before Ghost.dat, `problem` is written as a literal null, and the line ends with exactly one trailing newline. The member sizes still come from `slime_size` and `ghost_size`, so that part of the check does not change.